The editor's working table stores question texts in CP866. The program's own text bytes and the question files are CP1251, so any character that CP866 lacks comes back as "?" after a round trip. For example, «цитата» is read back as ?цитата?. Texts in a question file should pass through the table unchanged. Tables left by earlier versions must still open and read correctly.

A second problem: a crash or power cut after a post or delete can leave the table on disk incomplete, with records present but a stale header count. After every change the file on disk should be a whole, recoverable table.

Today the table code writes every text field with ToCp866 and reads it back with FromCp866. The header's language driver is set through TableCodePage to "LDID/38". The program's text bytes are CP1251, so anything outside CP866's repertoire is lost on the way in. The existing test even pins that loss, expecting «цитата» to read back as ?цитата?. The fix is to store CP1251 and mark the header with language driver 201 (0xC9), dBase's mark for Windows Cyrillic. That way the bytes of a question file go into the table as they are.

I can't simply switch the encoding, because tables created by earlier versions exist with CP866 bytes and LDID/38. The header already says which code page a table is in, so on open I'll ask DBFGetCodePage and choose a pair of encode and decode functions. "LDID/38" gets the CP866 pair, and anything else gets the CP1251 pair. A small struct with two function pointers, stored in Dbf and passed to RecordBytes and RowOf, is enough. An old table stays CP866 for both reading and writing, so its records never end up in mixed encodings. I'm not converting old tables on open; that would rewrite the user's file just to look at it. Defaulting unknown or missing code pages to CP1251 matches what new tables hold. New tables get created with "LDID/201".

On durability: shapelib keeps the record count in the header and writes it lazily, and its default flush is only a stdio fflush. After a post, a crash can leave records past a stale count, or data still sitting in OS buffers. I'll open and create through DBFOpenLL and DBFCreateLL with a hook set copied from SASetupDefaultHooks. In that set, FFlush becomes fflush followed by fsync, or _commit on Windows, since the default hooks' files are stdio FILEs. The Error hook is replaced too. Shapelib's DBFUpdateHeader returns nothing, so the hooks set a file-level flag whenever an error is reported or a flush fails. The table lives on the window thread, so a plain global is acceptable.

A helper, keepWhole, clears the flag, calls DBFUpdateHeader, and throws "Unable to write to …" if the flag was raised. It runs at the end of post, deleteCurrent and appendRows. In appendRows it also has to run in the catch path before rethrowing, so the rows already appended still end up in a whole file. It goes after the in-memory state and signals are updated, so a failure to sync reports an error without leaving the model out of step with what was written.

Tests and callers need adjusting. The format test becomes a CP1251 test: byte 29 is 0xC9, DBFGetCodePage returns "LDID/201", and the texts are CP1251 bytes and not CP866. The trailing-blank test should now show that «» survive, and that a trailing no-break space or control character is kept while only blanks are dropped. I also want a test that every CP1251 character survives the table. Another should build an old CP866 table with LDID/38 and check it reads correctly and stays CP866 when written. A third should check the file is whole after every change without closing the table. The benchmark's direct shapelib writer should use LDID/201 and ToCp1251 so the comparison stays fair.

The fsync on every post costs time, so it's worth measuring how opening a large question file performs. Opening probably goes through appendRows, which syncs once per call rather than once per row.